Two places in the wizard window ignore the chosen interface language. The file tree on the files-and-folders page is only built when that page is first shown, which is after the window has been translated. So its texts, such as its hint, stay in English even when a language file is loaded. Switching back to English from the language dialog does not bring the window back either: buttons keep their translated captions, and the current page's heading stays as it was. Both cases should follow the language the user picked, at the moment it is picked, without restarting.

The window's texts are probably applied from LangIni in one pass: when the form is made, and again after the language dialog closes. FileSelectTree is not part of that pass. It comes into being only when its page is first shown, so any "MainForm.FileSelectTree.Hint" entry in the language file never reaches it. Going back to English is a different problem. When GlobalLanguage is empty and LangIni has been freed, there is nothing to apply. A retranslation that only writes values it finds would then leave the German captions in place, so "&Weiter >" stays where "&Next >" belongs.

For the tree, I want the language entries under the form's name applied to the control at the moment it is built. I do not want to translate the whole form again at that point, because that could overwrite texts the pages set at runtime. For English, the form needs a way back to its designed texts before any language is applied. I probably need to record those defaults and restore them, or rebuild them, whenever the language changes. Page headings like DiskSelectTopLabel are composed in code when a page is entered, with step numbers ("Wipe Disk - Step 1 of 5: Select disk"). A plain restore of captions would not give the right heading, so after a language change the current page should have its heading produced again.

The edge cases I need to handle are these. The language is set only after the form is made but before the tree exists, and the tree must still pick it up. The user switches to English while standing on a page whose heading is built in code. And the dialog itself may free LangIni and clear GlobalLanguage, which is how the English choice arrives.

The tests should cover both cases. In TheFileTreeIsMadeOnItsPagesFirstShow, I load a German hint into LangIni after MakeForm, show the page, and expect the tree's Hint() to be that German text. In MenuOffersOnlyTheDialogsThatExist, the dialog stub makes the chosen language switchable and frees LangIni when it is empty. After moving to the disk page and choosing English, the test checks that BottomNext reads "&Next >" and that DiskSelectTopLabel shows the English step heading straight away.